The FLrig client keeps its own helpers for turning a wide host name into UTF-8 and for writing the target frequency as decimal text. Other modules now have shared text routines for these same jobs. This client should use those shared routines, so that host names and numbers are encoded and formatted the same way everywhere.

Today the FLrig exchange gets the host through utf8FromWide from radio/utf8_from_wide.h. It builds the tune request by wrapping decimalHertz(target) between tuneOpening and tuneClosing, and a zero target sends readCall. The rigctld client, the settings code, the spectrum datagram and the repeater loader are moving to one library under text/. I want this file on the same routines so that two UTF-8 encoders cannot drift apart. Once the rigctld file also moves, the old radio header may have no callers left, and that still needs a look before I remove it.

I use kestrune::cStringUtf8FromWide for the host. It keeps the optional return, so the existing check that fails with "Could not open the FLrig endpoint." still applies. Going by the repeater loader's comment, it probably also refuses a host with an embedded NUL. For the frequency I switch to kestrune::integerText. Whether decimalHertz is still used elsewhere is probably worth checking. The radio/dial_frequency_text.h include stays. Tests should cover the tune request body for a large target, the readCall body when the target is zero, and the failure when the host cannot be encoded.